The sources have drifted from the project's formatting style. Some lines are wrapped well short of the column limit, continuation lines are misaligned, and using-declarations are out of order. The check_operation helper in the graph tests is one example. The wanted outcome is that formatting the code again produces no changes, so that style checks pass and later reviews only show real edits.

In the test helper check_operation, the signature breaks after the result parameter. The kind parameter then gets pushed onto the second line, even though it fits on the first line within the column limit the rest of the code uses. The other files show the same drift: short single-statement functions such as gelu are spread over three lines, aligned parameters like broadcast's right are off by a column, and the using-declarations in the fusion code are not sorted. This is probably just code that was edited without running the formatter.

I will reflow the parameters so they fill each line up to the limit, the way the formatter would, and leave the types, names and body alone. Nothing changes in behaviour, so I add no new test. The existing tests should still compile and pass unchanged, and running the formatter again over this file should produce no output.